Every input test that launches the client repeats the same setup: it writes the boilerplate client.lua and main.lua script tree by hand and relies on a client-launch helper that lives under the input tests folder. Any other test suite that wants to run the client has to copy all of it. The launch, the script-tree and window-lookup helpers should come from shared test support. Runs should also be able to go to an X display with sound turned off.

At the moment this fixture's SetUp writes project/client.lua with the fixed client_num, notice_str and mutil_enable stub. It writes the entry script to project/src/ignore_update/main.lua. It then calls startClient with a bare display name, which it gets from tests/app-shell/input/ClientWindow.h. The sibling click, menu, text-field and scrolling fixtures do exactly the same, and one of them also carries its own copy of a Lua note() writer. I plan to pull startClient, windowOfProcess and a Lua note-writer prefix into support/ClientRun.h under testing_support, plus a writeScriptTree helper that writes both files. I am changing every caller in one pass rather than leaving ClientWindow.h behind as a forwarding header, so there is one source for the layout.

The third argument to startClient becomes a launch setting built by onDisplayWithoutSound(x.name()), not a plain string. That way the display and the no-sound choice are stated explicitly, and later options can be added without changing the signature. I still need to check which other files include ClientWindow.h before I remove it. The test should confirm that the client still comes up: the "ready" note appears within 20s and windowOfProcess finds a nonzero window.